The profile config file writes and reads an HR_LED_MODE_EN entry for every lighting mode the model knows, including HR_LED_MODE_EN12. The file should only hold mode enables 0 to 8. Later modes should not be written or read there, so the file keeps to that layout.

Right now KbProfileFile::readLighting and writeLighting both loop over kModeEnableCount, so every mode enable the model has goes to disk as HR_LED_MODE_EN0 and onward. The file's layout holds only modes 0 through 8, so entries like HR_LED_MODE_EN11 and EN12 are extra. I'll bound both loops by a separate count of stored enables, which is 9. I won't shrink kModeEnableCount, because the model still needs its later modes and the sync step probably sends them. Since the read loop stops at 8 too, modeEnables past 8 keep whatever the model already held when a profile loads. That looks fine because every sync sets them anyway, though the sync path still needs a check to confirm it.

For tests, the store test should set modeEnables[8] and expect HR_LED_MODE_EN8 to be written as "1". It should also expect HR_LED_MODE_EN12 to be absent. The sync-worker test changes the same way: EN8 reads "1" and EN12 reads empty.